When a large picture finishes loading, the window still freezes briefly. Converting the picture for the preview composer and scaling it for its picture box both happen on the GUI thread, and that costs about as much as decoding it. That work should move off the GUI thread so that loading stays responsive, and the box should look exactly as it does today.

Right now the worker thread only decodes. The loaded callback hands a QImage to ShowLoadedImage1 and ShowLoadedImage2, and they call setBasePicture and setOverlayPicture on the GUI thread. Those calls do the composer conversion and the box's scaling there. I'll have the worker finish that work too. Instead of a bare image, the handlers in the form header will take a LoadedPicture by value: the picture as loaded, its ComposerPicture, and a display copy. The handlers can then move the composed part into m_composer and give the box the picture together with its ready copy.

The overlay conversion depends on the composer's keepsOverlayAlpha setting. The display copy depends on the box's size and device pixel ratio. So those values have to be captured on the GUI thread when the load starts, before the worker runs. If the box is resized during the load, the copy will be stale, and the box probably needs to handle that. A test should load a semi-transparent ARGB overlay and check that the box shows the same pixels as a plain PictureBox that scales the picture itself.